The Hangul composer is a plain record that its owner can write to directly, and today nothing checks that it holds a state real keystrokes can reach. If a caller leaves a consonant in the medial slot, or leaves parts without the keys that typed them, the automaton carries on. The corruption only shows later as a wrong syllable on screen. Illegal composer states should be stopped at the next keystroke, with a message that names the broken rule.

hangul_feed trusts whatever HangulComposer it receives. hangul_composition builds the syllable from the indexes of the initial, medial and final jamo, so a bad state does not crash. It just draws some other character, far from where the state went wrong. hangul_backspace rebuilds the syllable by replaying composer.keys into a fresh composer, and it also quietly assumes nothing is committed along the way.

I'll add a static check_state and call it on entry to hangul_feed and again after the feed. Checking on entry is what catches a record written by hand; checking at the end catches a bug in the automaton itself. Checking only inside hangul_composition would report the fault too late. The rules are these. Composing must match keys being non-empty. A medial, if present, must be a vowel. A final, if present, must have final_index above zero. When both initial and medial are set, the initial must have a valid initial_index. A final stands either with both initial and medial or alone as a lone final. In hangul_backspace I'll assert that the replay's committed string stays empty, since the keys of one syllable should finish none. I use the project's INVARIANT macro so builds without invariants skip these checks.

A death test should build two broken states and check that feeding ㅣ dies with the text of the rule that was broken. One has ㄴ as the medial. The other has ㄱ and ㅏ with no keys. The test must skip when invariants are compiled out.